Reading the original archive today always walks it the way the converter does: every entry's payload is read and decompressed in order. That is costly when a caller only needs to know where each entry lies. Such a caller also has no way to decode one entry by itself afterwards. Callers should be able to list entry positions cheaply and then decode entries independently, and be told plainly when an entry depends on earlier ones and so needs the ordered walk.

Today `EntryReader` offers `next_header`, `read_payload` and `finish_entry`. `read_payload` reads the length field into `start_`, fills in `unread` and `packed_size`, and then pulls the payload into the buffer in parts. `finish_entry` moves to the entry boundary, plans the bitmap from the image buffer and keeps the borrowed bytes. There is no path that only locates an entry. I will split the length reading out of `read_payload` into a private helper that returns false on a short read. I will also make the local cut_short lambda a const member, since two steps now need it. Then I add a `skip_payload` step that reads the length, skips `packed_size` bytes through the source, advances `position_`, aligns to the boundary and sets `end`. It never touches the image buffer, so the header comment must warn that decoding steps cannot follow it.

For decoding alone, I will factor the planning part of `finish_entry` into a shared helper. A free `decode_alone` function can then fill a record from one payload. It returns nothing when the file would borrow bytes that earlier entries left in the buffer, or when planning fails. The reason is that without the walk's prior buffer state the result would be wrong. The archive reader above gains a depth option that defaults to the decoded walk, so existing callers keep their behaviour. Tests should check that placed records agree with decoded ones on offset, packed_size, end and unread. They should check that a truncated payload gives kCutShort. They should also check that `decode_alone` matches the walk for a self-contained entry and refuses one that borrows.